Screen reader users get little from the main window. The port lamps show state only through colour. The status-tab and card-data value fields are unnamed panels, so a screen reader reads them without saying which caption they belong to. Each lamp and value field should have a meaningful accessible name and description. Lamp state should be readable without seeing colour, and the names should stay current as values change.

Today renderPorts only sets a stylesheet on each lamp, through LampStyle and only when the style changes. The lamp's state lives purely in its colour. renderStatusTab and renderCardData call setText on the value labels and stop there. The builder already puts captions beside these widgets, but nothing links a caption to its widget, and nothing puts the value into accessible text. Assistive tools therefore see anonymous frames. I'm pairing each caption with its widget through setBuddy in the builder, and naming the widgets once at the end of BuildMainWindow. The per-update part belongs in the renderer, because values change on every refresh. So the renderer routes updates through small helpers that live in the new accessible-names header: ShowLampValue for lamps and ShowValueText for text values. These set the visible text, where there is any, and refresh the accessible value, so the two never drift apart.

Lamps need ShowLampValue on every pass, not only when the stylesheet string differs. Card rows beyond the sixteenth can be hidden when mobileRowsVisible is false, and they should still carry correct names. I still need to check that ShownLabelText's output is what a screen reader should hear. Tests should assert that accessibleName or accessibleDescription on lamps and value labels matches the model after a render, including after a lamp changes state.